When a message box is shown without a title, the title bar displays the program's name instead of staying empty. The documented behaviour is that an empty title stays empty, so callers who leave the title blank should get a blank title bar.

Right now messageBox hands the caller's title straight to the QMessageBox constructor. When that title is an empty string, the platform fills the window title with the program's name, so what users see contradicts the header comment, which promises that an empty title stays empty. A single blank is not replaced that way. My fix is to compute a shown title: if the caller's title is empty, I pass a one-space string, otherwise the title unchanged. I need the Qt::StringLiterals namespace for the u""_s literal.

I considered setting the window title after construction, but that would still be a title. The real point is to keep the string non-empty, so substituting at the call site is the simplest way. The recorder path returns before any box is built. It probably keeps storing the title as given, and I'll note that on ShownMessage::title so tests keep comparing against the caller's string rather than the blank. I'll also update the header comment to describe the blank. A test should pin down that a recorded empty title stays empty. The visible title bar needs a manual check.